The check on whether a path reaches a protected folder is slow. For every protected shell folder it opens that folder and each of its ancestors on disk. Most of these folders sit under the same user profile, so the same ancestor directories get opened again and again. Each ancestor should be opened at most once per check, and the answer should stay the same.

Right now `ReachesProtectedFolder` identifies the target once. It then hands each protected folder to `IsFolderOrAncestorOnDisk`. That function takes the folder's resolved form and walks up it, calling `IdentifyOnDisk` on each form and comparing the result to the target. Shell folders such as Documents, Desktop and AppData all share the profile directory and everything above it. The walk therefore repeats the same opens for every folder, and those opens are the costly part.

I'll give the walk an optional `StringMap`, owned by `ReachesProtectedFolder` and shared across one judgement. I key it on the upper-cased form because Windows paths are case-insensitive. When a walk meets a form that is already in the map, it can stop and return false. An earlier walk has already compared that form and everything above it against the same target, and none matched, since otherwise `AnyProtectedFolder` would probably have stopped on that earlier true. That part still needs a check. The map only lives for one call, so nothing stale carries over between targets. The parameter defaults to null so other callers keep their current behaviour.

A test should check two things. The verdict must be unchanged for a target that is itself a shared ancestor such as the profile root or a drive root. Folders that differ only in case must still be handled as the same form.